The hive's write-ahead log keeps growing while a hive is open, because nothing folds it back into the database file as writes happen. The log should be checkpointed as the hive is used. Closing a hive should still leave the log merged into the main file.

Today `SqliteHive::Open` prepares its statements and returns the hive without any WAL checkpointing beyond what SQLite does by default. The destructor resets the prepared statements and calls `sqlite3_close(db)`. I plan to use a separate checkpointer object, built from the same file path and attached to `db`. It probably installs a WAL hook and checkpoints through its own connection, so the hive's writes are not held up by a checkpoint on the hive's connection. I create it only after `Prepare()` succeeds, so a failed open never leaves a hook behind. The header needs the new include and a `unique_ptr` member for it.

Teardown order matters. Before closing, I clear the hook with `sqlite3_wal_hook(db, nullptr, nullptr)` so nothing calls back into the object while it is destroyed. Then I reset it, so its connection closes first. That way the hive's own connection is the last to close, and SQLite folds the log into the file at that point. A test should check that the log stays bounded during many writes, and that no log content remains after the hive is closed.